A chunked request body whose framing uses a bare line feed instead of CRLF (after a chunk size, after chunk data, or after the final size) leaves the body read waiting instead of failing. The server should fail the body read promptly, so the handler can answer 400 and the connection can close, rather than tying up the connection. Separately, a Content-Length too large for a signed 64-bit count should be refused with 400.

Today the chunked body path in Http1Conn::ReadBody calls Beast's bhttp::read_some through ConnStream, the SyncReadStream adapter over Conn. Beast's chunk parser looks only for CRLF. When framing arrives with a bare line feed, it keeps asking for more bytes, and read_some keeps reading. The stream has no view of what the parser is waiting on, so it cannot notice that the line will never end. To catch this I need to own the read loop myself. I decode whatever sits in buf_, and when nothing comes out, I check whether the parser is at framing rather than inside chunk data. If it is at framing and the buffered bytes hold an LF not preceded by CR, I fail the body with a malformed-chunked error. Otherwise I read more straight from conn_.ReadSome.

The check must not misfire on a bare LF inside chunk data. The well-formed case "he\nlo" has to still read back as "he\nlo". For that the parser needs to know how many data bytes remain in the current chunk. I can set that count from on_chunk_header_impl and update it in on_chunk_body_impl.

Once the loop reads directly, ConnStream has no users. Both it and the stream_ member can go, along with the read.hpp include.

Tests should cover three cases: a bare LF after a size, after the data, and after the last size, each giving a 400 followed by a close. They should also cover Content-Length values of 2^63, 2^64-1 and past 2^64, each refused with 400.